On a noisy screen the keyer leaves a faint veil of noise over clear screen: the noisiest pixels pass the low clip and come out slightly opaque, and JPEG halos beside the subject's outline read as a faint veil. Keyed screen should come out fully clear, while faint real subject detail such as smoke, strands and veil edges keeps its opacity. Parts keyed separately must still match the whole picture.

Today the opacity is clamp(offset - excess·gain/256, 0, 4096), with the low clip folded into the per-pixel offset and the result rescaled from there. The low clip sits inside the noise, so the strongest noise leaves traces of about 0.1 on part of the screen, and the test only bounds how many pixels stay not clear and the largest opacity among them. I want the low clip to work as a gate instead. A pixel read at or below it is clear, and one above it keeps its raw reading rather than a rescaled one, so the clip can move out to where the noise ends without making faint subject pixels fainter. The settings comment about clip_low has to say that a pixel above the clip keeps its reading. The test's expected clip_low range moves up, and screen_not_clear and screen_most should both be 0.

A pixel can still pass the gate by chance. Screen noise is independent from pixel to pixel, so I plan a speck clearing pass: a faint pixel with fewer than kSpeckNeighbours of its eight neighbours above 0 becomes 0. Faint real subjects cover a stretch of pixels and survive this. The plan keeps the faint threshold in speck_below_. Because the clearing reads one pixel around, kScreenKeyMargin grows by 1. Without that, a part keyed with its margin would no longer give exactly the whole result's pixels. A test should add Gaussian noise and check that the screen comes out clear while the subject stays opaque.